Two of the image-receiver fuzz targets each carry their own identical copy of the small UDP receiver subclass that feeds datagrams straight to the parser without a socket. The copies can drift apart. The targets should share one definition so a change to how the receiver is built happens once.

Today this fuzz target and one other define a local FedUdpStream in an anonymous namespace. It derives from UdpStream, builds it with kCamera, a null socket and controlChannelFor(kCamera), and exposes handleDatagram. Because of that, both files include control/register_channel.h, pull in halvex::control, and import stream_fuzz::kCamera only to feed that constructor. The shared harness header already gives both targets kCamera, the lent buffers and the control messages, so it is the natural place for the subclass too.

I'll move the class into stream_fuzz in the harness. It will qualify halvex::stream::UdpStream and halvex::control::controlChannelFor explicitly, since the header has no using-directives. I'll add the register_channel and udp_stream includes there and update the header comment. Each target then does `using stream_fuzz::FedUdpStream` and drops its copy, the control include, its namespace directive and its kCamera import. The header still has to be checked for any other use of kCamera. Behaviour must not change, so the check is that both targets still build and run their existing inputs as before.